When a "{" is followed by a quoted key whose value opens a double quote that the text never closes, the map reader does not treat that "{" as the start of a new entity. Every save closes that quote, and on reopening the save the reader takes the "{" as the next entity's. So the text reads one way now and another way after saving, and a brush kept as its text can lose that brace. Such a text should be read the way its save will be read. Then saving once gives a stable result in every layout.

Today KeyFollows, used by both BeginsEntity and OpensEntity, accepts a "{" only when a closed, quoted key follows and the value on the key's line is also closed. If the value is a double quote that the text never closes, it returns false. The comment justifies that by saying such a quote is no value the compilers read. That holds for the compilers, but not for our own save. Every save closes the quote, either as a pair's value or inside a brush kept as its text. When the save is reopened, the "{" before the pair starts the next entity. The first read and the re-read of the save therefore disagree, and the save is not stable.

I'll add a flag to KeyFollows so an unclosed value also counts. That happens only when the flag is set and theirs.HoldsQuoteNeverClosed(tok) confirms the compilers refuse the text for that quote in every layout. My reading is that this means the quote stands before any NUL byte, where they stop reading. BeginsEntity passes true. OpensEntity passes false, because a glued "{x" word between entities is passed over along with its line and never written. For it, an unclosed quote should still not count. Using a flag keeps one shared routine instead of splitting the key/value check in two. The NoValueOnOwnLines/RefuseText exclusion still applies in both cases.

The header comments for BeginsEntity and OpensEntity need matching wording. A related case is a brush "{" with a double quote stuck to it. There KeptText has to frame tokens the way the save's reader does (a quote taken with its word alone), so that a face word like "x stays as written. That belongs with this work, because this case produces such saves.

Tests should cover a "{" in a brush after a kept or a built face line. They should also cover a value that runs to the end of the text, one that stops before the brush's "}" on its line, one followed by unquoted braces and pairs, and the same inside an entity without brushes. Each should show the brush and entity ending there and the pair opening a new entity, and every layout's save should be stable when saved again. The kept-brush quote test should also check that "1 \"x 1" survives in the save and in its re-read.